On a read-only register, the revision window's "Appliquer" button is greyed but only says "Le registre est en lecture seule." A reading desk gets no reason. Other greyed actions in the window already explain why the user may only read. The revision window should give that same reason.

Today LeaseRevisionDialog::setReadOnly takes only a bool. When the register cannot be written, recompute gives "Appliquer" a fixed tooltip, "Le registre est en lecture seule.". RegisterWindow::reviseLease passes !writable() and nothing else. Meanwhile the main window's own buttons, ajouter and importer, carry readOnlyTip(), which on a reading desk says the user "n'a que le droit de le lire". So the dialog and the window disagree on what to tell the user. The dialog cannot know the cause itself, so the caller has to hand it the text.

I will give setReadOnly a second argument, the reason text, defaulting to empty, and keep it in a member. When it is empty, the old generic sentence stays, so other callers behave as before. recompute then shows this stored text instead of the constant. reviseLease passes readOnlyTip(). The test in readingDeskIsToldWhy selects CON-1 and clicks "Réviser". It then checks that the dialog's "Appliquer" is disabled and that its tooltip contains "n'a que le droit de le lire", and closes the dialog.